The crossover filter bank's DSP source still relies on JUCE's jassert for its precondition checks: valid channel index, stereo-only paths, mono-only split. That ties an otherwise framework-independent DSP file to JUCE headers, so it cannot be built or unit-tested on its own, for example in a plain test harness or another host. The checks should keep guarding the same conditions in debug builds and stay out of release builds, but without any JUCE dependency. Behaviour of the filtering itself must not change.

CrossoverFilterBank has four entry points with precondition checks. processChannel checks that the channel index is at least 0 and below numChannels before it offsets into filters and samplesSinceSnap. processStereo requires numChannels == 2. splitStereo requires all three banks (low, allpass, high) to have two channels, and splitMono requires all three to have one. All four checks use jassert, a JUCE macro, so this file needs JUCE visible just to compile. Its own includes are standard headers like <algorithm> and the project's dsp headers, so it looks like the assertions may be the only JUCE tie. I still need to check that before I call the file independent.

The standard assert from <cassert> is the natural replacement. It is compiled out under NDEBUG, much as jassert is compiled out in release builds, and it takes the same boolean expressions. So each check moves over unchanged, and I add the <cassert> include next to <algorithm>. I considered defining a project-local assertion macro, but that is more surface than four call sites justify, and assert needs nothing extra. One difference matters. In debug builds jassert usually breaks into the debugger and logs, while assert aborts. For violated preconditions that read out of bounds or run the wrong lane layout, stopping hard is fine. I also need to check that NDEBUG is set in our release configurations, or the checks will stay live there. All four functions are noexcept, and assert does not throw, so nothing conflicts.

Beyond this file, I should check the header, and any other dsp sources it pulls in, for jassert or other JUCE symbols. If any remain, the file is still not standalone. I should also check that the build links this file without the JUCE module include.

For tests, the useful thing to pin down is that this file compiles and runs in a target that does not link JUCE. Crossover outputs should match what they were before for stereo and mono splits, since the arithmetic is unchanged. A debug-only death test could also confirm that calling processStereo on a mono bank still trips the assertion.